The test for a slow folder (one that shows it is being read at once and fills in when the server answers) first waits for the stopped share to look hung by probing a path inside the very folder it then expands. The test should exercise the tree's read of an untouched folder directly, without that pre-check.

After the share answers once, the test calls share.Stop() and then share.WaitUntilLooksHang on Inside/Deeper before it times expanding "Inside" inside share.RunsWithin for one second. That probe walks into the folder whose read is under test. It probably primes or otherwise affects whatever the tree or platform::shell layer learns about that folder, and it spends time of its own before the stopwatch starts. So the test no longer checks a clean first read against a stopped server. "Inside" has no child items yet: the test asserts GetChildItem(inside) is nullptr. Its contents were never read, so expanding it has to go to the stopped server anyway. No separate hang check is needed to make sure the server is really consulted.

I drop the wait and extend the comment to say why the read must still reach the stopped server. I start the `stopped` clock right after Stop(). The assertions that follow stay as they are. They still need to show that the folder reports it is being read within the bound, and fills in once the share answers again.